Idle HTTP job worker threads keep waking up on a timer even when there is no work. Under load, these idle wake-ups compete for the cores the network threads need. Idle workers should sleep until a job arrives or the pool is stopped, and shutdown must stay prompt.

In CHttpJobThread::Run, each worker waits on q->arrived with wait_for and the short kIdleWait timeout. The predicate is a non-empty q->jobs or q->stopping. When the timeout fires with nothing queued, the worker goes back to waiting. That periodic poll exists only so a worker notices the stop flag, and with many workers those wake-ups steal time from the network threads. It is the same kind of contention I am reducing in the static file cache.

I will switch to a plain wait with the same predicate and drop kIdleWait. The predicate absorbs spurious wake-ups, so the "jobs empty, continue" branch becomes unreachable and can go. The risk is a lost wake-up at shutdown. I need to confirm that Stop sets stopping while holding q->mutex and calls notify_all, and that every enqueue notifies. Otherwise a sleeping worker now hangs forever instead of for 10 ms. A test should stop an idle pool and check that every worker joins promptly, and should check that queued jobs are still picked up.